The warp command's settings-file test builds its INI by hand from a long string of section and key names. If the stored format and this text drift apart, the test can still pass while the desktop program and the command line disagree. The test should build its fixture the way the project itself writes settings, so it follows the real format.

Today the test ASettingsFileDescribesTheRunAndOptionsOverrideIt writes vortane.ini as literal text: Input and Output spheroid, datum and projection (NUTM34 to NUTM35), the Files names, and an Options section with BackGround=255 and ExactProjections=1. The command's TakeSettings now reads the file through ReadSettings into a TSettings, not through TIniAdd key lookups. So a hand-typed section or key name in the test checks only that the test matches itself, not that it matches the stored format. The fix is to fill a TSettings and save it with WriteSettings. A shared helper, test::UtmSettings, probably fills the spheroid, datum, projections and file names for a UTM-to-UTM run, and I set BackGround and ExactProjections on top.

I assert that WriteSettings succeeds so a write failure shows up as that, not as a confusing failure in the warp run. The rest of the test stays as it is: it runs with --settings and --step 50, expects exit code 0, and expects ini.ers to exist. List, InUnits and OutUnits were 0 in the old text, so I still need to check that UtmSettings leaves them at their defaults. The helper's header and its default values need a look before I rely on them.